The app records the changes its setup steps make, but nowhere lets the user see them or take them back. A "What changed" section is wanted. It should list one entry per file and step, named in words the user knows. If a step created ~/.zshrc and then added to it, that shows once as "Created ~/.zshrc", not as two writes. An install shows under the name its step gave it, for example "Installed Claude Desktop". Undoing an entry, after a confirmation, reverses everything that step did to that file. If the step created the file, undo removes it.

The journal already records what steps do. A journaling file system wraps services.fs for a single step such as "shell-config" and appends entries as it writes. Steps can also append their own entries, like a brew install carrying a file label, a kind of "installed" and the command. Once a step finishes, settleStep reports any problems. Nothing in the UI reads the journal yet, so the user cannot see what was changed and has no way to undo it. A raw journal holds one record per write. Shown directly, it would list ~/.zshrc twice, once as created and once as modified, and that is not how the user thinks about it.

I plan to build a section component, ChangesSection, that takes the usual parts context. Like the other screens it renders an Element tree. Journal entries are grouped by step and file, and each group becomes one row. The row is labelled by the earliest state of the file within that step. If the file did not exist before the step's first write, the row reads "Created"; otherwise it reads "Changed". Folding the records at render time keeps the journal append-only and simple. Merging them at write time would mean rewriting earlier records. Install entries are labelled from their kind plus the file name the step gave them, so the section never has to guess at a name from a command. Rows appear newest first, so the install comes before the shell-config row.

Undo has to reverse the whole group, not just the last write. For a created file that means deleting it. For a modified file it means restoring the content from before the step's first write. Each row gets an undo control and then a confirm control, and only the confirm acts. There are edge cases to check: a file edited again after the step, install entries whose undo has to go through something other than the file system, and a section with no entries, where render can return nothing. A changeJournal factory keyed on ProductConfig also has to exist, so services.journal can be wired for each product.

The test should build a simulated Mac with a live journal and make two writes to ~/.zshrc inside one step. It also appends an install entry. It then checks the exact row texts, pressing rows by their id suffixes "-undo" and then "-confirm". Last, it checks that ~/.zshrc no longer exists, which shows undo takes back the whole step and not just the append.